The settings pages are wired straight to the settings dialog for credentials, applying their template and closing the window, and they do not get the dialog's records at build time. Each page should ask for these through requests the dialog answers, and receive its record when built so it can show it again on Restore.

Today the dialog's header describes AskCredentials and the apply call as "called by the pages", and OnInitDialog builds CNetworkPageDlg, CHostNamePageDlg and CAccountPageDlg with only the dialog as parent. The pages probably reach back through that parent, which ties each page to this dialog. I want a shared page base whose signals carry the requests. The dialog answers credentials and apply by writing through the int and bool pointers. It routes a close request to CloseSettingPage. One private helper takes a page pointer, so the same three connections are not written out for every page, and a forward declaration is enough in the header.

I connect only inside the null checks, so a second OnInitDialog does not add duplicate connections. The pointer results depend on a direct, same-thread connection, and the default gives one here. Each page now gets m_networkSettings, m_deviceInfo or m_guestAccount, which are reset and reloaded just before. The page classes still need the new base, the signals and the new constructors. A test should pin down that a credential request returns AskCredentials' value, that an apply request returns ApplyPage's result, that close ends the window, and that reinitialising does not fire any handler twice.